Replacing a bridge's state from a saved snapshot fails whenever the snapshot and the switch differ in their meters, because the switch refuses meter modifications inside a bundle. The same limitation breaks adding several meters at once. Meter changes need to reach the switch outside the bundle, with an order that still works. New or changed meters have to exist before the flows that use them arrive, and deleted meters can only go once no flow refers to them. A replace that changes only meters must still count as having work to do.

Today BuildBundleTo puts everything into one ordered bundle. That means port changes, group deletions and additions, then the meter section from appendMeterDiffTo, then flow deletions and additions. The meter section deletes meters missing from the target first. Then it adds the ones the switch lacks with ADD and modifies the differing ones with MODIFY. ofpReplace sends that bundle through BundleTransact. modMeters in the session also collects its meters into an ordered bundle. The switch rejects any meter mod carried in a bundle, so both paths fail as soon as a meter is involved.

The fix is to take meters out of the bundle entirely and compute them as a separate diff. It splits into two lists: what to send before the bundle and what to send after it. Additions and modifications go before, so that flows added in the bundle find their meters. Deletions go after, once the bundle's flow deletions have removed every user. I keep ADD and MODIFY rather than the add-or-modify command, since the switch refuses that too. I thought about keeping a bundle and just moving meters to its front or back. That does not help, because the switch refuses the messages inside any bundle. Each meter mod therefore goes out on its own through Transact. In modMeters a failure part-way leaves the earlier meters in place, which the comment should say plainly.

On edge cases: ofpReplace must not throw ErrNothingToReplace when only meters differ. Emptiness becomes "bundle empty and meter diff empty", and the bundle itself is sent only if it is non-empty. Ordering inside each list stays by ascending meter id via SortedMeterEntries. While I'm touching group mods, group delete and the generated group mods need CommandBucketId set to the all-buckets value. Otherwise the switch reports a bad bucket, so I set it both in appendGroupDiffTo and in genGroupModMessage.

The BuildBundleTo doc comment changes to say meters are left aside, and the new meter diff gets its own explanation of the before/after rule. The appendMeterDiffTo declaration goes away.

In this test file the BuildBundleTo cases lose every meter member. The mixed case becomes groups then flows, and the index-based checks shift: the flow deletion moves to position 3, the flow addition to position 4, and the meter-add check goes. Each case gains expected before and after meter lists, formatted as meter id and command. The mixed case expects meter 3 modified and meter 4 added before, and meter 8 deleted after. The empty-target case expects only meter 1 deleted after. Other cases default both lists to empty, which also pins that equal states yield no meter traffic.